The reservation dialog never says that every recording starts early and ends late by the configured margins. A user editing start and end times cannot tell what will actually be recorded. The dialog should show the margins in force, or say plainly that recording follows the reserved times exactly.

The scheduler already applies the margins. It builds a Margins value from settings_.StartMargin and settings_.EndMargin inside RecordedSpan and hands it to MarginSpan. The reservation dialog gets only the clock and the live table, so it has nothing to report. I give Scheduler a MarginsInForce accessor and have RecordedSpan use it too, so the dialog and the recording read the margins from one place. RunReservationDialog gains a Margins parameter, which ReservationsCommand fills from the scheduler. The value is kept in DialogContext and written once into a new static control, IDC_RES_MARGINS, in InitDialog. The dialog resource still needs that control placed.

For the wording, I add a pure MarginsText in this header beside OverlapWarningText, which pulls in schedule.h for Margins. It returns the kNoMargins string only when both before and after are zero. Otherwise it fills kMarginsInForce with the two numbers. A test should pin down the zero/zero case and a case where only one margin is zero, which must still list both values.